The history command reads and keeps every journal in memory before it prints anything, because it first needs to know which runs already have an undo. With a long journal folder this delays the first line of output and holds far more than it needs. History should stream newest first, with output unchanged, including the "left alone" warnings for unreadable journals.

Right now RunHistory makes two passes. The first calls ReadJournal on every file, stores each TJournalRead in a vector, and collects the UndoOf of every readable undo journal into `tried`. The second walks the vector backwards to print. The only reason for the first pass is that `tried` must be complete before a run is printed. But an undo is always written after the run it reverses, and JournalFiles probably returns oldest first, since the old loop already printed from the back. So walking newest first, an undo is always met before its run. I can fold the collection into the printing loop, read each journal with `rbegin`/`rend`, and drop both the vector and the first pass.

Unreadable journals still get the same warning and are skipped before they can add to `tried`, as before. The ordering assumption belongs in a comment, because a journal file name that sorts out of time order would silently lose the mark. A test should cover a run followed by its undo and check the run still shows as tried. It should also check that the newest-first order and the warning for a corrupt journal stay the same.